The file layer benchmark only measures walks over a single folder: the trashed test, a move of a desired folder between two tmpfs mounts, and a recursive copy, each beside readdir, mv or cp -a. It says nothing about two paths users hit with real data. The first is the main window's Trash when Final Cut Pro's preferences sit on one volume and the library on another. The second is the copy a duplicate makes of a large file with holes. I want both timed beside mv and cp --sparse=always. Every run should be checked for complete work, so that a fast but broken result can never pass as a good timing.

Today every benchmark here builds a flat folder of 1,000, 4,000 or 10,000 entries and times one engine call against one shell command. All of the main binary's benchmarks are Globals calls, and the binary starts no Qt application. BM_EngineMoveAcross checks its result, but after SkipWithError it keeps looping. Google Benchmark wants a break after a skip, so I'll add one there. Every new benchmark will break the same way.

For the set-aside between volumes I want the real user path, which is MainWindow().TrashActive(), not only the Globals helper underneath it. That means a widgets application. In main I'll create a QApplication before the benchmark arguments are parsed, and default QT_QPA_PLATFORM to offscreen unless the caller names a platform, so the benchmark still runs headless as root. The window needs a sandboxed host, preferences and a Deleted folder. I'll build on benchsupport::WindowSandbox, putting the preferences on volume a and a mkdtemp'd shared folder on volume b. In its constructor the sandbox keeps a master copy made with cp -a. Restore() then wipes userData and the plist and copies the master back, so each iteration starts from the same tree. I still need to check that WindowSandbox's constructor accepts the two paths in that order, and that the helpers it exposes (ProfileCount, EmptyDeleted, SetAsideFolder, NextSecond, host.Forget and host.warnings) behave the way I expect.

Fairness matters in the trash benchmark. The pairing against mv should hold within each iteration, not only across separate benchmarks, so I'll use benchsupport::Paired. Command wraps TrashActive and Yardstick wraps an mv of the same items into a fresh folder of the same Deleted folder. I'll also keep a standalone BM_MvAcross that fits the existing pattern. The checks are strict. Restore must succeed and the host must have collected no warnings. mAreActivePrefsTrashed must be set, and I reset it to false before each run. A set-aside folder must exist, and its CountTree must equal the profile count taken up front. AllGone must hold, meaning userData counts empty and the plist is gone. NextSecond is probably needed because set-aside folders are named by the second, so back-to-back runs would otherwise collide. ReportFixture reports bytes and file count from the fixture.

The second benchmark is a 1 GB sparse file with about 12 KB of data. I'll run it on tmpfs and on the disk, because the two handle holes differently. I'll time Globals::CopyFileFolder against cp --sparse=always, and use BENCHMARK_CAPTURE with a Where enum so one function covers both places. The fixture is made once, since building a 1 GB file is slow, and only the destination is recreated on each run. CheckSparseCopy records source and copy block counts as counters. It fails unless SameSparseData holds and the copy has no more blocks than the source. That catches a copy that fills in the holes, which is the real regression. It needs benchsupport::MakeSparseFile, Blocks and SameSparseData, and those may have to be added to the support code.

The order of the checks matters. In the engine sparse benchmark the fixture's success is only looked at after the timed call. A failed fixture still ends in a skip, but it wastes one timed call first. That's acceptable because it never reports a result.

The header comment has to list the new groups and their yardsticks, say that every run verifies its work, and mention the offscreen default. For the tests themselves, each benchmark's own checks are the assertions. The exact tree count and empty source folders pin down the set-aside, and the block counts and data comparison pin down sparse preservation.